Both folder-listing benchmark programs, the list-view one and the enumeration one, carry the same block of startup code. It checks that the folder exists, builds a temporary folder of 20,000 files when it does not, parses the folder into an ID list, counts its entries to warm the dentry cache, and removes the temporary folder at the end of main. Any fix has to be made in both places. The temporary folder is removed only when main reaches its last return, so an exit on another path can leave 20,000 files behind. The setup and the cleanup should live once in the shared benchmark helpers, and cleanup should happen on every exit.

Right now this main stats `folder`. If that fails, it prints that it is making 20,000 files, calls makeListingFolder and sets a local `made` flag. It then parses the path with TVelShID::IDParse into a TIDListPtr and counts the entries with readdirAndLstat, which also warms the dentry cache. The `std::filesystem::remove_all` at the very end depends on `made`. The other benchmark main has the same sequence, line for line. One problem is the duplication. The other is where cleanup happens. When IDParse fails on a folder we just made, main returns 1 and the folder stays. The same probably applies to any other early exit between setup and the final return.

I'll move this into the shared bench helpers as a small non-copyable class that owns the path, the made flag, the parsed ID and the entry count. The constructor runs the same stat, make, parse and count steps and keeps the same messages. The destructor removes the folder only when this object made it and the path is non-empty. Copying is deleted so that two owners can't both remove the folder. I considered a helper function that returns a struct, but the caller would still have to remember the cleanup. Tying removal to scope is what makes every exit path clean up. Because the class stores an ID list, the helper header now needs the shell ID-list include.

Each main then builds the object, returns 1 when `ok()` is false, takes `path()` and `entries()`, and passes `id()` where it used to pass `folderID.get()`. Here that means every `SetFolder` call: the timed runs, the plain-model fill, the scroll loop and the heap measurement. The other main's `enumerateAndSort` calls change the same way. One edge case: when makeListingFolder returns an empty path, `made_` is already true, so the destructor has to check the path is non-empty before removing anything. `ok()` goes by whether the ID was parsed, and the failure message is printed inside the constructor as before. `folder` is still reassigned from `path()` because later printing and the readdir floor measurement in the other benchmark use it.

To check the change, run with a missing folder. The temporary folder should be created, the entry count should match `ItemsCount()`, and the folder should be gone after both a normal exit and a failing one. With an existing folder, nothing should be created or removed.